In the report's title block, the Item/Value table sets its values in the ordinary body font. Some of those values are long unbroken strings, such as a SHA-256 digest, and in the narrow value column they wrap awkwardly and are hard to read or compare by eye. Callers should be able to ask for one column of a table to be set in a fixed-width face a size smaller, so a hash fits the column whole. The title block's Value column should use this. The header row and every other table should look as they do today.

Today `ReportPages::table` splits the text width among columns by `shares`. It measures each row with `rowHeight`, using one font for every cell. `drawRow` calls `painter_.setFont(f)` once and then draws every cell in that font. The header is bold and the body rows are plain. No column can get a different face, so a digest in the Value column wraps as proportional text.

I'll add an `int fixed` parameter that defaults to -1 in the header declaration, so existing callers don't change. The titleBlock caller passes 1. Inside the function, a small `cellFont(column, f)` helper returns a mono font at `kBodyPoints - 1` when the column equals `fixed`, and returns `f` otherwise. The font choice must be the same in both places. `rowHeight` has to measure with `cellFont`, or the smaller mono text gets row heights computed from the wrong metrics. `drawRow` has to set the font per cell inside the loop, not once before it. I move the `bold`, `plain` and `mono` declarations above the lambdas so `cellFont` can capture them.

The header should stay bold in every column, including the fixed one. The simplest way is for `drawHeader` to swap `fixed` to -1 with `std::exchange` while it measures and draws, then restore it. The lambdas capture `fixed` by reference, so the change is visible to them. This also works when the header repeats after a page break. I could thread a flag through both lambdas instead, but the swap keeps them simple.

A test should check three things: with the default -1, tables render as before; the fixed column uses the smaller mono font in body rows but not in the header; and row height follows the mono metrics.